Passing a relative device path to the command-line flasher, such as units/com1 for a test fixture in the current directory, does not work: the serial layer looks for the device under /dev instead. Typing one device twice under different names, such as ./x and x, or a COM port plus the device it maps to, is not caught, so two units share one line and each reads the other's answers. Relative paths should mean the current directory, and any two names for one device should be refused. The help text should also describe the log's new behaviour and its exit status.

Today ParseArguments treats any argument containing a slash as a device path and stores it exactly as typed, in both devicePath and argument. Further down, the serial layer treats a name that does not start with "/", "./" or "../" as a name under /dev, so units/com1 is looked up as /dev/units/com1. I will make the stored devicePath absolute from the current directory with std::filesystem::absolute and keep argument as the user typed it, so messages still quote the user's own words. First I strip repeated leading "./" prefixes, while more than the prefix remains, so that ./units/com2 comes out as here/units/com2 and not here/./units/com2. I leave ".." alone. If absolute() reports an error, I fall back to the stripped path.

The parse-time duplicate check compares devicePath strings inside the loop over options.ports. Only typed paths have a devicePath, because COM entries leave it empty, so the check cannot see that COM3 and the device it maps to are one line. Plain text comparison also misses symlinks and different spellings of one file. The real check needs the port mapping and resolved canonical paths. That belongs where the runner has the mapping, before any port is opened, through the shared-device lookup that both the runner and the GUI session now use. So I delete the check here and leave a comment saying where the refusal happens. The loop that gives free slot numbers to device paths stays as it is.

The usage text needs to catch up with the logging work. The --log entry should mention ?sslmode=require for PostgreSQL. It should also say that the record is written before the first byte goes to a unit and is kept in a spool file until the log accepts it. The exit status paragraph gains 4, for a run whose record reached neither the log nor its spool. I reflow it so that the loop and --stats sentences still follow.

For tests, the "device named twice: /dev/x" expectation goes away, because parsing no longer refuses that case. A new test should parse units/com1, ./units/com2 and ../com3 and check that each becomes the current path plus the cleaned suffix, with ../com3 keeping its "..". It should also check that the second entry's argument is still "./units/com2". The refusal of two names for one device should probably get its own coverage in the runner's tests.